The deal's return figures mishandle years that lose money. The equity multiple, both at the end of the hold and "if sold" in each year, nets every year's cash flow against the sale, so a shortfall year counts as a return of the cash invested. The multiple can then even go negative, and the annualized return comes out unknown whenever everything seems lost. Cash put in to cover a shortfall should count as money invested, never as a negative payout. The annualized return should be the multiple's yearly rate, so it stays at −100 % or above. Separately, the loan underwriting figures should use the same year-1 property figures as the projection, including occupancy.

Today `addReturns` keeps a running `cashFlows` total and sets each year's `equityMultipleIfSold` to `(cashFlows + y.saleProceeds) / p.cashInvested`. A year with a negative cash flow lowers the numerator, as if the owner had paid part of the original stake back out. Over a few bad years the numerator can drop below zero and the multiple turns negative, which means nothing. The annualized return is built separately from `profit` as `(1 + profit / cashInvested)^(1/n) − 1`. When that base is not positive it gives up with "Everything invested is lost". So the multiple and the annualized return come from two different formulas, and they can disagree about the same deal.

The fix is to separate money in from money out. I keep `contributed`, which starts at `p.cashInvested`, and `distributed`, which starts at 0. After each year I add the negative part of `y.cashFlow` to the first and the positive part to the second. For the "if sold" multiple in year t, the last flow is `sold.back()`, probably that year's cash flow with the sale proceeds folded in. If that flow is negative it counts as a further contribution; if it is positive it counts as a distribution. The ratio is distributions over contributions, so it can never be negative. I also considered keeping the netted numerator and clamping it at zero, but that still lets a shortfall year cancel a good one. Only the split counts a shortfall as new capital.

The annualized return then becomes `pow(equityMultiple.value, 1/years) − 1` when the multiple is known. Otherwise it copies the multiple's unknown value and reason. Because the multiple is at least 0, the rate is at least −100 %, and the "everything lost" message is no longer needed. `totalProfit` still uses the netted `profit`, which is right for profit.

There are edge cases to check. If `cashInvested` is 0 and some year falls short, the contributions are now positive, so the multiple becomes known where it used to fall back to `noCash()`. That seems right, because cash did go in. If no year falls short and nothing was invested, the result still falls back to `noCash()`. A multiple of exactly 0 gives −100 %, not an unknown. A very large ratio still goes through `finiteOrTooLarge`.

The underwriting side needs something from this file. The analysis is moving to compute cash-on-cash, coverage, break-even rent, break-even occupancy and highest offer from the projection's own year-1 model. That way vacancy, maintenance, reserve and management count there just as they do in the projection. So I am moving the rent, vacancy, operating-cost and NOI lines out of `makeYear` into a helper that uses no loan inputs. I am also exposing a year-1-only entry point that leaves the loan figures at 0, for the figures that do not depend on the loan. The analysis may need to check only the assumptions the base case actually uses, not bear, bull or target. For that I am adding `baseProblem()`, which returns `usedProblem`. The header and the analysis code have to change to match.

Tests should cover a deal with at least one shortfall year. In it, each year's multiple must equal distributions over contributions as defined above, never negative. The annualized return must equal the multiple to the power 1/n minus one and stay at or above −1. A case that loses everything must give a known −100 %. On the report side, the CSV summary's new columns should match the analysis, and the underwriting figures should agree with the projection's year-1 figures.